The generic image reader has empty slots for PCX, TGA, WBMP, PBM, PGM and PPM, so files in those formats cannot be opened through it, although the individual codecs exist. These formats should read through the generic path like JPEG, BMP, GIF and PNG do. The PNM cross-check test must keep building and checking decoded samples against external tools.

The generic reader's codec table holds nullptr for PCX, TGA, WBMP and the three PNM formats. The PNM header declares only ReadPNMImage and WritePNMImage, with no generic codec objects. I plan to declare kPbmGenericCodec, kPgmGenericCodec and kPpmGenericCodec there, pulling in core/generic_codec.h, and to point the table slots at them and at the PCX, TGA and WBMP equivalents. I am filling the existing per-format slots rather than routing all three PNM kinds through one object, because the table already keeps separate PBM, PGM and PPM entries. PSD, TLA, PhotoCD and TIFF stay null.

In this PNM cross-check test I include codecs/pnm/pictura_pnm.h and core/pictura_core.h explicitly. It probably uses declarations it used to get indirectly through codec_entry_support.h, and the other codec test needs the same includes, while the WBMP test needs core/pictura_core.h and codecs/wbmp/pictura_wbmp.h. I also reflow the "Pillow 16-bit PGM" command entry to match the formatter. The command text does not change. The test should still pin down that files written by ImageMagick and Pillow, including the 16-bit PGM made by scaling by 257 and the plain PBM, decode to the same samples the tools report.